The benchmark's slips/s and tags/s columns both show total records divided by total run time, so they are always identical and say nothing about either document. I want slips and tags counted and timed on their own, and the touched code kept in house formatting.

Today the benchmark's printf divides the record count by the whole run's seconds and prints that same value twice. The real slip and tag rates are never measured. The fix belongs in the benchmark. It should time each print call by its document kind and count documents only when the print succeeds, using the engine's last document count. The header columns change to match, so the run time, the slip and tag counts, and each rate are printed separately.

In this file the only edit is cosmetic. In slipColumns, the EncodeBarcodes call that builds the BarcodeLines for BarcodeDocument::Slip moves onto one continuation line after the assignment. One of the test file's long EncodeBarcodes calls gets the same rewrap, probably to match the project's formatting settings. The arguments and behaviour stay exactly as they are. I need no new test for this file, and the existing EncodeBarcodes tests should keep passing unchanged.